The byte-for-byte round-trip test for REG_SZ values covers only one astral-plane character (an emoji). Characters at the very top of the Unicode range, such as U+10FFFF, are not exercised. A defect in surrogate-pair handling near that upper bound could go unnoticed. The test should cover that case too.

The ValuesSurviveTheFileByteForByte test writes each case through the registry layer and compares the exported line against an expected UTF-8 string. The "unicode" case mixes Latin-1 (ü, ß), CJK and U+1F600. That emoji needs a UTF-16 surrogate pair, but it sits low in the supplementary planes. The boundary code point U+10FFFF, which encodes to the highest possible surrogate pair, is never checked. An off-by-one or a wrong mask in the UTF-16 to UTF-8 conversion might only show up there.

Instead of adding a separate case, I'll append U+10FFFF to the existing unicode value, in both the Sz(u"...") input and the expected narrow string literal. Keeping it beside the emoji exercises two adjacent surrogate pairs in one value, and it keeps the table compact. The two literals must stay in sync, so I'll split the entry across two lines. The test pins down that the boundary code point survives the file exactly. Whether the converter actually needs fixing still needs a look once this runs.